The realtime request benchmark times the JSON reports without giving the journal entries any names. It therefore does not show what escaping names and building reports cost with realistic descriptions. It should time reports built from ordinary, plain names, so that speed work on that path can be measured.

BM_RealtimeRequest builds a RunningModule and runs two half cycles. It then times requests of the type taken from state.range(0) into a 16384-byte buffer. The names in m_pszJrnlName are whatever the module holds at that point, probably empty or very short. So the name-escaping part of each report item costs almost nothing in the measurement. I am reworking that path: plain runs of bytes go out in one piece, and the report text is reserved once and written in place. Timing it against empty names would hide exactly what I want to see.

I fill every entry, from 0 to jrnl_MAX - 1, with a plain name of the form "Journal value N (phase A)". Printable ASCII with no quote or backslash is what a description table usually supplies. I write each name with snprintf bounded by sizeof of the entry, so a long name is cut rather than overrunning it. Correctness is not the benchmark's job; the escape bounds and the full-buffer case are pinned down in the unit tests.